The quick one-byte memory write has two public forms: a plain one that returns the first two characters of the echo, and a "checked" one that also reports doubts about that echo. Callers judge the echo themselves, so the checked form only adds surface. Keep one plain write that returns the echo text, while the answer ledger still learns whether the expected answer arrived.

Today QuickWriteByte just forwards to QuickWriteByteChecked and keeps only the text. The checked form builds a TextAnswer: it defaults to kDoubtNoAnswer, and for a 3-character reply it ORs HexAnswerDoubt with the result of answers.taken. For any other non-empty length it calls answers.discarded and marks kDoubtMisframed. The frame and the two 100 ms delays are the same in both forms. Because callers judge the echo themselves, I fold everything back into QuickWriteByte and drop the checked declaration from the header. I first need to confirm that nothing still calls QuickWriteByteChecked.

I can't drop the ledger bookkeeping along with the doubt logic, because the ledger has to know whether the answer it waited for came. So a 3-character reply still calls answers.taken (its return is now ignored), and anything else, including an empty reply, goes to answers.discarded as before. The result is arrived.substr(0, 2), which is empty when nothing came and truncated when too much did. A test should pin the unchanged command frame and the taken/discarded split by reply length. It should also check that the return is the first two characters in each case.